DBGET is still unimplemented on the server. The handler decodes the request (database id, set number, mode, item list, buffer size, and the record number or key) and then answers "not built". Clients therefore cannot read a record at all.

DBGET should call the real get and answer in this form: the usual status reply, padding to a 4-byte boundary, then exactly the client's buffer size of record bytes, with any bytes past the record zeroed. A failure should answer with the status reply alone, carrying the error mask. The existing status-reply bytes of other requests, such as a failing DBOPEN, must stay the same.

Today `dbml_get` reads its arguments, checks `Buffer_RecvFailed`, logs them, and returns `not_built`. The only status encoder is `dbml_status_reply`. It calls `start_reply`, then `Buffer_Put_u16` for the mask (or `kDbmlFailMask` when word 0 is non-zero), then reserves ten words and fills them with `put32`. `put32` sits near the bottom of the anonymous namespace, after the handler table.

The difficulty is ordering. I want the record to land straight in the outgoing message instead of going into a temporary buffer and being copied. But the status words (word 0, `rec_len` in word 1, and the rest) are known only after `idb_get` returns. Calling `dbml_status_reply` first does not work because nothing is known yet. Calling it afterwards does not work either, because it restarts the reply and would discard the record.

So I will split the status layout into a helper that writes the mask and ten words into raw memory at a given pointer. `dbml_status_reply` will use it after one `Buffer_Put_raw` of `kDbmlStatusReplySize - 4` bytes, and `put32` moves above it. The helper must write the u16 mask in the same byte order `Buffer_Put_u16` uses, or every status reply changes. The DBOPEN golden bytes, now shared in test support, pin that.

In the handler I start the reply, remember the offset of a reserved status area, align to 4, remember the data offset, and reserve `size` bytes. If `Buffer_SendFailed` reports a size larger than a message may be, I return -1. I keep offsets rather than pointers because a later reserve may move the message. I only compute `send_buf + 4 + offset` once the reserves are finished; the 4 probably skips a frame header, which I will confirm against `start_reply`. The argument span is the 4-byte `recno` for mode 4, the key for mode 7, and empty otherwise. The set goes in as an `int32_t`, and the list length comes from `strlen`.

If `idb_get` fails, I fall back to `status_reply`. That should discard the reserved area and give the plain 46-byte answer. I still need to check that starting a new reply really resets `send_used`.

On success there is one trap. The send area is reused, so a previous long reply, such as a DBOPEN schema block, would leave stale bytes after a short record. I zero from `rec_len` up to `size`. A record longer than the buffer should make `idb_get` fail; the test with 30-byte ORDERS in a 29-byte buffer expects -21. Then I fill the status in place with the success mask and log it. The alignment pad also has to read as zero after a long reply, so I need to check that `Buffer_Put_align` zeroes its bytes rather than only advancing.

Tests should pin these points:
- the reply is 46 + 2 + `size` bytes;
- mask 1023, word 0 zero, word 1 the record length, word 3 the record number;
- zero pad bytes and a zero tail, checked after a prior DBOPEN has left a long reply behind;
- a too-small buffer gives exactly 46 bytes with -21 and mask 1009;
- mode 7 by key and then mode 2 along the set, ending with status 11;
- -11 after DBCLOSE;
- unchanged golden bytes for a failing DBOPEN.

The fixture also needs stored sample records, and the test client needs a request builder and a `dbget` helper.